Track folders are created as "quillet-<pid>-XXXXXX" in a shared root such as the runtime folder. Any other folder there that starts with "quillet-" and looks like a pid and six characters also matches that pattern, so it can be read as a track folder. At startup the cleanup of dead runs could then claim and delete a folder that another part of quillet owns. Track folders need a name that belongs to them alone, so that only real track folders are recognised and removed and everything else under the root is left alone.

Today CTrackFolder::kPrefix is "quillet-". OwnerOf accepts a name made of that prefix, a positive pid and six random characters. RemoveLeftovers relies on it to decide which folders under the root belong to dead runs. A bare "quillet-" is too general. Other quillet components could put a folder like "quillet-<pid>-…" in the same root, and nothing would tell it apart from a track folder. I want the track folder to carry its own marker, so I am changing the prefix to "quillet-track-". The alternative is an explicit blocklist of the other known names in OwnerOf, but that breaks as soon as someone adds a new folder. A prefix that owns its namespace needs no list.

OwnerOf probably builds its check from kPrefix, so changing the constant should be enough for parsing. I still need to confirm that nothing hard-codes the old string or its length. The header comment and the comment next to kRandomLength in the source both describe the name format, so they need updating too. Folders already on disk under the old "quillet-<pid>-" name will no longer be recognised after this. I need to decide whether that matters for existing installs.

In the tests, MakeFolderOf and the symlink fixture must use the new prefix so RemoveLeftovers still finds exactly the two dead-run folders. It must still skip our own folder, the parent's folder, a non-matching "quillet-track-settings", and the link. The OwnerOf test should accept "quillet-track-1234-abcDEF". It should keep rejecting the missing-random, empty-pid, non-digit, too-long, zero-pid and overflowing-pid cases. It should also reject the old-style "quillet-1234-abcdef" and a sibling like "quillet-registry-1234-abcdef". The zip-track test that looks for a killed run's folder has to search for the new prefix as well.